Several write-journal steps call the backend's get_change directly and dig into the raw protobuf change record. They do this to fetch the last op id and the current commit's parent ids, which they then convert by hand. Each of those files pulls in wire-format headers just for this. Callers should instead get a plain record of the change's last op id and parents as typed commit ids, and the protocol types should stay out of the journal code.

Right now `continuations` awaits `backend->get_change(*id)` and then reads `details->change.current_commit().parent_oids()`. It converts `parents[0]` with `sdk::read_commit_id` twice: once to test it against an empty `sdk::CommitId()` and once to pass it to `list_changes`. `read_change` and `root_at_last_op` do the same raw access to get `change.last_op_id()`. That ties this file to `vcs.pb.h`, `vcs_wire_ids.hpp` and `vcs_read_types.hpp`. I plan to route all three call sites through a `read_change_record(backend, id)` helper. It returns a small record with `last_op_id` and `parents` already typed as `std::vector<sdk::CommitId>`, so the wire conversion lives in one place and these includes can go.

The helper takes the backend by shared pointer, which is probably why I bind it to a local and await `std::move(reading)` rather than awaiting a temporary. That keeps the backend alive across the suspension. The behaviour must not change. An empty parent list, or a first parent equal to the default `CommitId`, still skips the entry. Errors still become `DataError`. A test should cover a change with no parents, one whose first parent is the null id, and a normal parent whose owner change is found. It should also check that `set_last_op_id` still receives the same op id in both journal steps.